When a comma-separated file has a quote that is never closed, the parser currently swallows everything after it into a single field, so the rest of the file collapses into one row. The unclosed quote should instead end with its own line, so later rows still read correctly.

Today the table-reading code treats an opening quote as running until a matching closing quote, and across line breaks if needed. That is right for a quoted field over line breaks or a quoted header over two lines. But when the quote never closes, the field keeps going to the end of the file. The input "A,B\n1,\"x\n2,3\n" yields one row "1|x\n2,3", and every later row is lost. One stray quote in a real file should not hide the rest of the data.

I want the parser to check whether a closing quote exists before it lets a quoted field cross a line break. If none does, the field stops at the end of its own line and parsing goes on from the next line. That input should then give rows "1|x" and "2|3". I also need to keep the properly closed multi-line cases working, both the "Pozzo" field with its blank line and the two-line header. So I am updating this expectation and its description, "ends with its line", and leaving those other cases in the CommaSeparatedFiles table as they are, as regression guards. The parsing code itself does not change here, and it probably needs a look for how it handles "\r\n" in the same path.